Each import file type is spread over several shared places today. For 20P, the field ids, the SQL that marks, writes and sweeps MGSST20P, and the type's place in the program's usage text and processing order are kept away from its record layout. Adding or checking a type means editing shared code that every other type also depends on. Each type should be self-contained: its layout, its exact SQL and its registration in one place. The SQL sent to the database, the messages, the usage line and the ordering must stay exactly as they are.

Right now the 20P file holds only the record layout and an externally visible FileType, kFileType20P. It includes Cycle.h and LadomatSQL.h. The field ids it uses (k20PTrm through k20PRest), the SQL functions named in its messages (SQL_MGSST20P_SetDelete, SQL_MGSST20P_Write, SQL_SST20P_Delete), and the code that connects the type to an importer, a usage line and an ordering all live elsewhere. That is probably a shared SQL module plus a central table. The same is true of FTG, 41P and 35P, and I am converting them the same way. Whatever I decide here has to work for all of them, including 35P with its extra GZS401ZLS update.

I will move the field enum into the file's anonymous namespace and write the three statements next to the layout. Each statement pairs its text with the field ids it binds, in bind order. The update binds M20Ofb first and then the five key columns. The insert binds all six columns in column order. Write becomes UpdateThenInsert over that pair. Mark and sweep become a plain Run of the text.

The file then exposes a single RegisteredType, kRegistration20P. It carries the FileType, ImportAs<kFileType> as the importer, compareOrder and usageOrder of 10, the usage line "20p  f. Datei MGSST20P", and a TypeStatement table. That table lists each statement under its old function name and a role: mark, update, insert and sweep. I considered keeping a central list that names each FileType plus separate SQL headers, but that keeps the coupling I want to remove. Declaring the statements as data also lets a test or a listing walk them without running them.

The FileType has to become constexpr, because it is used as a template argument to ImportAs. It can then move into the anonymous namespace. The registration is constinit, so anything that reads it during static initialisation sees a finished object and does not depend on initialisation order.

The statement texts are the main risk. They must stay byte-identical, including the two blanks after a table name, the mixed case of GzSystem and GZSYSTEM, the double blank in "delete  from", and the 19000101 mark in both mark and sweep. The bind lists must match the :bN placeholders one for one. SQL_MGSST20P_Write appears twice in the table, once for update and once for insert, so anything keyed on the function name alone needs checking.

Outside this file, the shared header has to stop declaring the 20P ids, the SQL functions and kFileType20P. Whatever built the usage text and the compare order from the central list now needs to collect the registrations instead. Importers.h must provide Statement, TypeStatement, Run, UpdateThenInsert, RegisteredType and ImportAs. That still needs a look.

Tests should pin down four things:
- each statement text exactly as written;
- each bind list against its placeholders;
- the usage line, usage order and compare order for 20P, so the help output and processing order stay the same;
- the four statement entries with their names and roles.